D3DXCreateFontA ignores the character set it is given. When the named face isn't installed, the replacement font is chosen without regard to the script the caller asked for. A missing face requested with a Japanese or Cyrillic charset can fall back to a font that lacks those letters, so the text comes out wrong. The charset should steer the fallback, the way it does on Windows.

Today D3DXCreateFontA takes the charSet parameter unnamed and drops it. The FontRequest it fills carries height, width, weight, italic, quality and pitchAndFamily, but no character set, so face matching cannot see it. I will name the parameter and copy it into the request. The request needs a charSet field that defaults to DEFAULT_CHARSET (1), so other builders of a request keep their behaviour. Face matching then turns the GDI charset into a language and adds it to the match pattern only when the charset maps to one. DEFAULT_CHARSET and unknown values add nothing, so matching for them stays as it is. The output precision argument stays unused, and the header comment should say that.

A test should create a missing face with charset 128 and check that the chosen file matches the fontconfig match for that face with the "ja" language. It should also create the same missing face with DEFAULT_CHARSET and check that nothing changed there.